The journal test builds its "odd bytes" field with a hand-typed length of 18, but the literal holds fewer bytes. The string therefore reads past the end of the literal and picks up undefined trailing bytes. The field should hold exactly the literal's bytes, so the test is well-defined and checks what it claims.

In LinesCarryAnyBytesAndDamagedLinesAreSkipped, `odd` is built with the (pointer, count) constructor and a count of 18. Counting the literal gives 16 bytes: seven printable characters, \n, \r, the three hex-escaped bytes, then " end". With the implicit NUL the array is 17 long, so asking for 18 reads beyond it. That is undefined behaviour, and whatever follows in memory ends up in the field that goes through encodeLine. The round-trip check may still pass, but only by luck. A sanitizer build would probably flag the read.

I'll put the literal in a named char array and take its length from sizeof minus one for the terminator, so no one counts by hand again. I prefer this to the plain const char* constructor, which would stop at an embedded NUL if one is ever added. A hex escape also swallows any hex digit that follows it, so "\x01 end" relies on that space, which is worth keeping in mind when editing the literal. The test itself stays the same: `odd` must come back byte-for-byte after encoding, and the damaged line must still be skipped.